Tests for the store service reach into the association object's internals. They set its public RequestMessageID field, close the socket through Link.dsocket(), and call free functions that take the service as an argument (OpenAssociation with a context list, ProposedAbstractSyntax, AcceptedContextFor). This ties them to the object's data layout. The association is being made to keep its state to itself, with its operations as members, so these tests need to go through that public interface instead. They must pin down the same behaviour as before: the StoreResponseTest statuses, the proposed context IDs, the context chosen, and how a write acts on a dropped link.

Right now this store test file drives PDU_Service through its raw parts. The Played helper opens a multi-context association by calling a free OpenAssociation(*service, host, port, calling, called, contexts, timeout). StatusOrFailure assigns FIRST_MESSAGE_ID directly to service->RequestMessageID to fake what a prior request would have set. The association checks call ProposedAbstractSyntax(*service, id) and AcceptedContextFor(*service, sop, syntax) as free functions. LinkGoneReturnsAtOnceWithoutConverting closes the link by reaching through Link.dsocket().Close(). Every one of these depends on public members that the header is now hiding.

The header is gaining a member OpenAssociation(const PeerAddress &, const std::vector<ProposedContext> &), with includes for PeerAddress.h, Negotiation.h and AssociationState.h. The other test files already call it with a braced {host, port, calling, called, timeout}, so the timeout now sits inside the peer address instead of coming after the contexts. Those files also use Disconnect() where they used to close the socket, and read AcceptedContexts() as a call. I'll follow the same pattern here. OpenMulti becomes service->OpenAssociation({"127.0.0.1", "1", "QUILLBROOK", "ANY-SCP", 5}, contexts). The socket close becomes Disconnect(). The lookups become service->ProposedAbstractSyntax(id) and service->ContextFor(sop, syntax). For the message ID I need a setter, SetRequestMessageID. I'd rather not make the field public again just for one test: the response reader only needs to see the ID a request would have stored, and a setter states that intent clearly.

Edge cases stay as they are. ProposedAbstractSyntax(7) must still return an empty string for an ID that was never proposed, and ID 3 must still map to the second SOP class. ContextFor has to keep the same preference: the object's own syntax first. After Disconnect, the write has to return straight away and leave the pixel bytes untouched. I should make sure Disconnect only closes the link the way dsocket().Close() did, and does not send a release or abort. If it did, the bytes the scripted peer records would change.

The point is that the assertions themselves don't move. The request bytes with odd context IDs 1, 3, 5, the ReadStoreRSP results, the "ERROR, CStore::ReadRSP" log lines, and the accepted-context table all stay exactly the same. The tests should show that nothing changes in behaviour, only the way the tests reach the service. I still need to check that ContextFor and SetRequestMessageID are really declared in the new header with these signatures, and that the old free functions are gone everywhere else, not just in this file.